The Qt view sources mix layouts. Some switch cases and short function bodies are squeezed onto one line, and some constructor initializer lists and long calls run past the width used elsewhere. The code should read consistently, with one statement per line and lines wrapped to the project width. This keeps diffs small and reviews easy, and it must not change any behaviour.

In ControlPeer::Changed, the Visible and Height cases and the default case each sit on a single line, while the Font case next to them already spreads over several lines. ShowVisible and ShowFont are one-line bodies. The sibling peer files have the same mix. They have one-line ShowAll bodies and packed initializer lists like "ControlPeer(label, new QLabel(parent)), model_(label), label_(...)". They also have long connect, findText and setGeometry calls, which probably exceed the column limit that other lines respect. The fix I have in mind is to run the project's formatter over all these files, or to match what its settings would produce, rather than fixing lines by hand. That keeps later edits from reformatting unrelated code. The settings should forbid short functions and case labels on a single line and should break initializer lists one per line.

This is purely whitespace. Every call, condition and break stays where it is, so dispatch order in Changed is unchanged. For example, Font still calls ShowFont then Place. No test changes are needed. A build and the existing test suite passing unchanged is the check, along with a whitespace-insensitive comparison that shows no token differences.